The thumbnail path decodes JPEGs through the generic TurboJPEG decoder. It picks only a scaling factor and leaves every other decode choice at the library default. The rule for how much larger than the target the reduced decode must be is hard-coded inline. Progressive files are decoded in full even at 1/8 scale, where some scans cannot change any output pixel. Decoder warnings never reach the caller. I want the fast path tuned to the measured settings, wasted work on progressive files avoided, and warnings reported. Exact mode must still match qresize.

Today `make_thumbnail` creates a `Decoder`, reads a `JpegHeader`, and chooses a `ScalingFactor` with `shrink_factor`. That function tries 1/8, then 1/4, then 1/2, and takes the first whose scaled size is at least twice the target on both axes. Otherwise it returns the default factor, which means full size. Exact mode skips this and decodes at full size. The decode itself goes through `decoder->decode` with `TJPF_BGR` and private storage. IDCT method and upsampling are whatever that call defaults to. Anything the decoder might warn about is dropped, because `thumb.warnings` only ever gets the metadata warnings.

The cause is that the TurboJPEG-level interface exposes only a scaling factor. It cannot turn off scans for a progressive file, and it gives no clean per-decode control over IDCT speed, upsampling, or warnings. I plan to decode through a lower-level reader, `JpegReader` from codec/jpeg_reader.h. Its `open` gives me `info()` for the dimensions. Its `decode` takes a settings struct and returns a `DecodedPhoto` holding an image and a list of warnings. That reader has to exist with that shape, so I'll confirm its `scaled_width`/`scaled_height` take eighths and that a default `DecodeSettings` means a full-size accurate decode with fancy upsampling. Exact mode depends on that last point.

I'll replace `shrink_factor` with `decode_settings` rather than only extending the factor. The choice is no longer just a scale. It bundles eighths, IDCT, upsampling and scan skipping. The 2x headroom, the IDCT choice and the upsampling choice become named constants, with a pointer to the measurements doc. Then the tuned values live in one place and someone can re-measure them later. I'm keeping the same candidate set, 1/8, 1/4 and 1/2, expressed as 1, 2 and 4 eighths, because only those have SIMD reduced IDCTs. The comparison stays "at least headroom times target on both axes". It now compares the int result against a double, which is exact for these magnitudes. When none qualifies, eighths keeps its default, which should be full size. Fast IDCT stays off and fancy upsampling stays on, so the only real quality-neutral saving is scan skipping. I set `skip_unneeded_scans` unconditionally in the non-exact path and leave the reader to apply it only where it is sound, at 1/8 on progressive files. At that scale only each luma block's DC coefficient reaches the output, so luma AC scans change nothing. That claim belongs to the reader, and its tests must prove it.

Exact mode returns default settings untouched. It must stay bit-for-bit with qresize, so it must not inherit scan skipping or any future change to the constants.

The rest of the function follows. `shown` and `src_width`/`src_height` come from `info` instead of the header. `src` becomes a pointer into `decoded->image`, so the later code that uses `src->` should keep working, though I'll check every use since it was a `Result<Image>` before. The `owner->data.reset()` after decode still releases the input. Decoder warnings are appended after the metadata warnings. One edge case needs checking: a transposed orientation passes `stored`, so the headroom test runs in stored axes, as before.

Tests should pin down several things. Exact-mode output must stay identical to qresize. The chosen scale must be unchanged for targets right at the 2x boundary on each axis. A progressive image thumbnailed at 1/8 must give the same pixels as a baseline copy of the same image. A corrupt-but-decodable file must have its decoder warning appear in `thumb.warnings`.